Initialising a suite database only works for a SQLite file. When the target is a server connection string, creation is refused. Users want init to build the demo or large suite on a server as well. Its output must not echo a connection string, since that may hold a password.

Right now `InitDatabase` calls `CreateDemoDatabase` or `CreateLargeDatabase`. Those refuse an ODBC target with "create it there". The creation side is being reworked to build the suite in memory and copy it to the server. Once that lands, the CLI still has two problems with a server target. In demo mode it unconditionally calls `WriteDemoMachineSettings(options.db)`, which writes machine settings pointing at the database. For a server, the install folder should stay whatever the machine settings already say. The final "created …" line also prints `options.db` verbatim, and a connection string can contain a password.

I'll use `suite::IsOdbcTarget`, pulling in the suite database header. I'll skip the machine-settings write for ODBC targets and print a generic "created the suite on the server" instead of the string. SQLite file paths keep the old output.

Tests should check that the output for an ODBC target never contains the connection string, and that demo mode prints no machine-settings line there. They should also confirm that file targets still print the path and the settings line.